If the engine is killed while it renders, the hidden temporary file it was writing stays in the project folder for good. Nothing ever clears these, so they pile up and waste space. Leftovers from an earlier run should be cleared once an output folder is set, and a render still in progress must never lose its file. Render routes also answer "No output folder has been set." for every failure, which misleads users. A missing output root, a project folder that is a link leading out of the projects folder, and a folder that cannot be created should each get their own clear answer.

Today `outputDir` has only one failure branch. If `ctx.projectDir(project)` returns nothing, or the folder does not exist afterwards, it replies 409 with "No output folder has been set." That is correct only when the root is empty. `projectDir` can now also refuse a project folder that is a link leading out of the root, and `mkpath` can simply fail. Both cases get the same misleading text. `renderInto` writes to a hidden `.rendering-<uuid>.<suffix>` file beside the target. If the process dies partway, that file is orphaned, and nothing looks for it again.

I want `outputDir` to check the three causes in order. An empty `ctx.outputRoot()` keeps the 409 and its text. `ctx.projectLeadsOut(project)` gives a 404 with `projectOutsideDetail(project)`, which is the same wording `storeNewImage` uses, so both routes describe that case identically. Whatever failure remains is a 500, "Cannot create the project folder.", which also matches the store path. The leads-out check comes before `projectDir` so the user hears the specific reason rather than the generic create failure.

For the leftovers, the natural moment to sweep is `setOutputRoot`, since that is when a root becomes known. I'll add a free function, `removeRenderLeftovers(root)`, that walks each project folder directly under the root, hidden ones included, and removes files matching the prefix. It skips any project whose canonical path is not strictly under the canonical root, so a linked folder leading out is never cleaned. It also skips any matching file that is itself a symlink. If the root has no canonical path (it does not exist), the sweep does nothing.

The harder part is that the root can be set again while this engine is rendering. A blind sweep would then delete a live temp file. I'll keep a process-wide set of in-flight temp paths behind a mutex. An RAII guard, `RenderUnderWay`, adds a path for as long as `renderInto` runs, and the sweep checks the set under the lock before each removal. I prefer this to an age cutoff on file times, because a long render could outlast any threshold I pick, while the set is exact. Since the guard is created before ffmpeg starts, a temp file that the sweep finds on disk should already be registered, unless its render has just finished. Whether `renderInto` always renames or removes its temp file before returning still needs a check on its remaining paths.

The set compares strings, so both sides must build the path the same way. The sweep uses `QFileInfo::absoluteFilePath()`, so `renderInto` now builds `temp` from `QDir(dir).absolutePath()`. Otherwise a relative `dir` would never match and the live file would be deleted. The prefix becomes one constant shared by the writer and the sweep. The header needs to declare `removeRenderLeftovers`, and `EngineContext.cpp` includes `RouteHelpers.h` to call it outside its own mutex.

Tests should pin down several behaviours. A stale `.rendering-*` file in a project is removed when the root is set. Files with other names are left alone. A file whose path is registered as in flight survives the sweep. A project folder that links out of the root is neither swept nor used, and `outputDir` answers 404 with the outside detail for it. The status codes are 409 for an empty root and 500 when the folder cannot be created.